When a plain file copy fails, the converter reports only a generic failure, whether a file was missing, the disk was full, or a read failed partway. The result should carry the actual system error, in the media library's negative-code form, so callers and the UI can name the cause. A copy stopped by the user must never look like success.

Today CopyFile returns 1 in four places: when either file fails to open, when the block copy returns a negative count, and when closing the output fails. The open failures leave result at kConverterFailed, which was set when the operation began. The two failures after the copy set kConverterFailed explicitly under stateLock. In every case errno is thrown away. The header now defines kConverterFailed and kConverterCopyStopped in the library's vocabulary, so a system error as -errno fits the same space. I will send all four exits through one helper. It takes the lock, stores -err, and returns 1, which keeps the return contract and the locking in one place. It is a plain lock_guard on stateLock, probably not held by the caller at these points, but I need to check that.

There is one edge case. errno could be 0 or out of range if a wrapper does not set it. So only a value in 1..4095 becomes -err, and anything else falls back to kConverterFailed. Tests need updating. Missing destination and missing source should both give -ENOENT, and neither should create the destination. An injected EIO in the middle of the copy should give -EIO.